The signal table view has its own private routine for shrinking a cell's font when the text doesn't fit its column, which is needed for SBAS PRNs with three digits. Other controls need the same shrink-to-fit behaviour. The table should use the project's shared text-fitting helper so the logic lives in one place, and its 6 px floor should be stated plainly as a limit.

Right now the view's anonymous namespace has FittedFont. It copies the view's font and drops the pixel size by one while the size is above 6 and the text's horizontal advance is still wider than the column's room. In paintEvent, each of the five cells per row calls it with row.columnRoom[c]. When the result equals the view's font, the text is drawn with TextAt as usual. Otherwise it goes down a separate path for the smaller type. The comment on FittedFont says why it exists: the columns were laid out for two-digit PRNs.

I plan to drop the local copy and call FontToFit from controls/TextFit.h. It takes a list of texts, the room, and a smallest size, so here I pass {text}. I expect FontToFit shrinks the same way and returns the original font unchanged when the text already fits. That matters because the fitted == font comparison still picks which drawing path runs. I need to check that in the helper before relying on it. The bare 6 becomes kSmallestTableFont, with a note that the table's type is 11 px. The PRN explanation moves to the call site. A test should pin down three things. A two-digit PRN keeps the original font. A three-digit SBAS PRN gets a smaller font that fits the room. Text too wide even at the floor stops at 6 px.